The UI tests wait for background work in inconsistent ways. One fixture polls until the app reports no running process, and another calls a batch-specific helper. Tests should have one shared way to wait until all worker activity has finished, so that assertions never run while a worker is still active.

Today the output-page fixture's protect helper asserts on a WaitUntil lambda that checks theApp.IsProcessRunning() == 0. The TwoQuickPressesStartOneRunAndTheRunOwnsThePage poll also returns on that same check. The batch fixture instead uses batch::WaitForWorker(). The process-running count probably does not capture all the background work, for example a worker that is still finishing after the process count drops to zero. That would let assertions on folder contents or prompts race the worker. I will switch the fixture to a common WaitForWorkers() helper. The quick-press test will end its poll on !theApp.IsWorkerActive(), so both waits use one definition of "idle".

Inside that poll I keep sampling IsProcessRunning() as busyWhileReporting, because that part checks behaviour during the report. The batch fixture and BatchRun's stop test need the same helper. Other callers of batch::WaitForWorker still need a look. The tests should pin down that after the wait the output folder holds exactly the expected files.